Symbolic links are only handled properly when extracting ZIP archives. The rules for them live inside the ZIP extractor: the cap on link target length, the check that a link stays inside the destination, the refusal of links that can only loop, and the rule that nothing is written below a link the run made. Other formats can also carry links, such as TAR, cpio, 7z and RAR read through libarchive. Every extractor should make links under exactly these same rules, with the same per-member report when a link is refused. Test runs should still create nothing.

Today the ZIP extractor owns all of the link handling. Its header declares kMaxLinkTarget (4095), SymlinkStaysInside, SymlinkLeadsTo, TLinkMade and SymlinkOnlyLoops. Its source defines them on top of the helpers PathParts and LinkFolders, which sit in an anonymous namespace. TUnZip also keeps FLinksMade and FLinkTargets for the links its pass made. None of this is tied to the ZIP format except IsZipSymlink, which reads the central header's host and mode bits. The rest is plain path arithmetic on the "\"-separated output name and the "/"-separated target. So an extractor for another family would either copy these rules or reach into the ZIP code.

I'd rather lift the shared parts into the driver's header, in a "symbolic links" section before TZipCommon, and leave only IsZipSymlink with ZIP. TUnBase then owns both lists. It also gains one call that refuses output below a link made this run, and another that makes the link or returns a reason for the member's single report. A test run makes nothing and reports success. That keeps each format's job to detecting a link and reading its target.

The definitions and their two helpers have to move into the driver's source. TUnZip's make-link and below-link code should call the base, and I need to check that both lists are cleared at the start of each run now that they belong to TUnBase. Tests should cover several cases, in ZIP and in a libarchive format:
- a target that is absolute, climbs above the destination, or has ".." after a name is refused;
- a link leading to itself, below itself, or through an earlier link back under itself is refused;
- a later member below a made link is not written;
- a test run creates no link.